A package record declares its name length up front, and today any length is accepted as long as the record length covers it. A record can therefore claim a name of hundreds of megabytes, and the reader only fails after waiting for, or holding, all of it. No real path is that long. Records whose declared name exceeds the longest possible path should be refused at once, with a distinct error that names the problem.

Today both readers check a record's two leading lengths only for consistency. ParsePackageContent and the streaming RecordParser reject a record whose length is below 9 plus the name length (kBadRecordLength). Any larger name length is then taken as given. The parser goes on to read the name and fails only on truncation or a missing NUL. So a header that promises a 256 MiB name keeps the stream parser buffering toward it. The fix is a cap, FileRecord::kMaxNameBytes, checked right after the existing length check and before any name byte is needed. In the whole-content parser that means before the truncation check, so a record carrying only its two lengths fails as name-too-long and not as truncated. Both parsers share one message builder, NameTooLong, so their wording matches. I add kNameTooLong as the last enumerator and give it a PackageErrorName entry.

The tests should pin the boundary exactly. A name of kMaxNameBytes bytes parses with no error, and one byte more gives kNameTooLong. A buffer holding just the two uint32 lengths, 9 + 2^28 and 2^28, must yield kNameTooLong, which proves the check comes before the data is read. The test that every error has its own name loops up to the last enumerator, so its bound moves from kNamesNotAscending to kNameTooLong. That keeps the new name inside the uniqueness check.